The settings tests only hold on Linux. On Windows they fail on separators alone, and they wrongly expect the config folder to follow $HOME. There is also a real placement problem. The program's own downloaded yt-dlp goes into the data folder, which on Windows is roaming AppData. An executable that only makes sense on one machine should not travel with the user's roaming profile.

On Windows that copy should live in local AppData, and Linux should stay as it is. The settings tests should pass on both systems and pin down where each file ends up.

The fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root and sets PATH. The tests then compare paths as literal forward-slash strings. `MissingFileGivesTheDefaults` and `InstalledAndPortableCopiesKeepSeparateSettings` compare `settings_path()` directly against `portable_ini()` or `root_ + "/config/Tunelark/Tunelark.ini"`. `WhatSaveWritesReadsBackIdentically` plants an executable at `root_ + "/data/Tunelark/yt-dlp"` and expects `youtube.ytdlp_path` to resolve there. On Windows the path functions join folders with a backslash, so these equalities fail even when the folder is right. The yt-dlp name there also carries ".exe".

The behavioural issue is the yt-dlp location. The paths header says config_dir and data_dir are roaming AppData on Windows, while state_dir and cache_dir are local AppData. A downloaded program is machine-specific, so it belongs with the local ones. I don't want to move data_dir itself, because whatever else is stored there may rightly roam. Instead I'd add a separate per-user "local data" folder. On Linux it is just data_dir. On Windows it is the local AppData Tunelark folder, the same one cache_dir uses. The yt-dlp lookup in the settings code then needs to use that folder, and I still need to check every other place that writes or finds the own copy.

For the tests, I'll give the fixture a `user_ytdlp()` helper. It returns `root_/data/Tunelark/yt-dlp` on Linux and `root_/cache/Tunelark/yt-dlp.exe` on Windows. For the Windows path to land under the temporary root, the fixture must also set XDG_CACHE_HOME. The header says an absolute XDG_* value still overrides the known folder on Windows. Without it, the test would plant and look for yt-dlp in the real local AppData of whoever runs it.

Where a returned path is compared, I'll pass it through `tl::testos::slashes` and keep the expectation in forward slashes. `root_` and `exe_` are built that way, so the comparisons read the same on both systems. This covers `settings_path()` in both tests and `saved.youtube.ytdlp_path`.

The tail of the installed/portable test unsets XDG_CONFIG_HOME, sets HOME, and expects `config_dir()` to equal `root_/home/.config/Tunelark`. That is only right on Linux. On Windows the roaming folder comes from the system and cannot be predicted. So on Windows the test checks three things: the result is longer than nine characters, it ends in "\Tunelark", and it does not lie under `root_`, which proves HOME was ignored. The exact Linux expectation stays in the `#else` branch.

`PerUserFoldersFollowTheXdgRules` is Linux-only and walks a table of variable, function and default. It should gain a row for the new function under XDG_DATA_HOME with the same default as data_dir, `/home/.local/share/Tunelark`. That pins down that on Linux the local folder follows the data rules exactly, so nothing moves for existing Linux users. The Windows side is pinned by the yt-dlp round-trip test, which only finds the copy when the lookup goes through the local folder.